The horary dialog and the transit dialog each build the same clock-time row by hand: hour, colon, minute, colon, second, the PM and 24-hour checkboxes, then a stretch. The copies can drift apart. Every dialog should share one definition of this layout so the row stays identical everywhere.

Right now KpHoraryDialog's constructor builds a QHBoxLayout itself. It adds hour_, a ":" QLabel parented to the dialog, minute_, another ":" label, second_, then pm_ and hour24_, and ends with addStretch. CTransitDlg repeats the same sequence line for line. Keeping two copies means any tweak to spacing or order has to be made twice. The natural home for the row is next to ClockHour, which already owns the PM and 24-hour checkboxes, so I'll add a free function there. It takes the parent widget and the five widgets and returns the finished layout.

I'm deliberately not making it a ClockHour method. The row also needs the minute and second fields, which ClockHour doesn't hold. The colon labels must still be parented to the dialog, so the function takes `parent` explicitly. The returned layout has no parent, just as before, because the caller nests it. The header needs forward declarations of QHBoxLayout and QWidget, and the source needs the QHBoxLayout and QLabel includes. Other dialogs may build the same row and probably should switch to the function too. A test should check the widget order in the row, that both colon labels belong to the dialog, and that the row ends with a stretch.